The flat `binding/` header directory mixes shared helpers, dialog plumbing and suites, and some headers sit in the wrong module (e.g. the template file facade under layouttools). Reorganise headers into clearer subfolders so each include states where it belongs. This file must still build after the move.

This template list panel action file pulls in `binding/PluginDialogs.h`, `binding/VLDocumentHelpers.h`, `binding/VLFactoryList.h` and `layouttools/templates/IvlTmplFileFacade.h`. As part of the header reorganisation, the generic helpers (document helpers, factory list) move to a `common/` area, the dialog helpers move under `binding/ui/`, and the template file facade interface moves to `panels/layout/`. So this file's includes have to follow. Nothing about the panel menu logic changes. The action component still chooses the template folder, reloads the list, switches the preview and opens the place option dialog.

I only rewrite include paths and don't touch symbols. The other template-related files (tracker, place option dialog and its controller) need the same facade path update. It probably needs a check that no stale forwarding headers remain at the old locations. The real test is that the whole project compiles and links. There is no behaviour to pin down beyond the existing panel action tests still passing.